HLS playback of recordings is broken in two ways. The playlists carry an EXT-X-MAP initialization section, and hls.js does not take one for transport streams in byte ranges. Also, when a recording served while growing finishes, its playlist type flips from EVENT to VOD. Playlists should play in hls.js, and a recording that ends should only append segments and the end tag.

Today hls_write_playlist writes version 6 and an EXT-X-MAP pointing at two packets from walker.init_offset. That offset is the first PAT followed directly by its PMT, and walk_packet tracks it through last_pat_packet. hls.js rejects this for transport streams in byte ranges. The map is not needed anyway, because every segment starts with its PAT, or has one within a tenth of a second. So I'll drop the map, init_offset and last_pat_packet, and always emit version 4. The header comments on the walker and scan lose their mention of the init section. The existing walker tests that check init_offset will assert pmt_pid and the rap's segment_offset instead.

Playlist type is the second problem. It is chosen from complete alone, so an index that gets completed later changes type under a player that already loaded it as EVENT. I'll add a grew flag to the index, set when it is scanned while the recording is still growing, and write VOD only when it is complete and not grew. Where the scan sets grew still needs a look. One test should scan half a file, then the whole file, and check that the earlier lines are an exact prefix, the last line is the end tag, and the type stays EVENT. Another should check that a segment's second packet is the PMT.